When a clipping is written out, every image flavor except TIFF is dropped. That is fine when the item also carries TIFF, because the other image flavors are the same picture again. But an item that offers only PNG, JPEG, GIF or similar loses its picture completely. The export should keep every image flavor, each with its own extension, when the item has no TIFF. It should still write just the TIFF when one is there, so that no picture is silently lost.

Today `IsSkippedImage` in the flavor writer decides from the UTI alone. Anything that conforms to public.image, plus com.apple.rjpeg and com.apple.atx, is skipped unless it is public.tiff. `WriteFlavorFiles` calls it before asking the pasteboard for data, so a skipped image is never fetched. The rule assumes TIFF is always present to stand for the picture. When it is absent, the item's image is gone.

The fix needs to know about the whole item, not one flavor. The loop already holds the item's flavor list before iterating, so I compute once whether any flavor equals public.tiff, ignoring case, and pass that into the skip test. If the item has no TIFF, or the flavor is TIFF itself, nothing is skipped. Otherwise the old image test applies. I keep the check before the data fetch, so that skipped images still cost nothing. I considered comparing the fetched data or keeping a preferred-format order, but both would need data that could be large, or guesses about equivalence. The plain rule of "TIFF present means TIFF only" is simpler and matches the current behaviour when TIFF exists.

Empty flavors are still dropped after the fetch, which doesn't change. The existing test for the TIFF case should get a name that says it covers that case. A new test should add PNG, JPEG, GIF and com.apple.rjpeg without TIFF. It should expect all four files, named with .png, .jpg, .gif and .dat (rjpeg has no OSType or extension), in order and followed by properties.json. It should also check that the PNG and GIF contents come through byte for byte.